A reply body that is too large should fail without using more memory than the configured body limit. Today the failure comes only after the fact. The check runs after a read, and the destination buffer grows by doubling, so an endless peer can push the buffer well past `MaxBodySize`. This is worse when the limit is not a power of two. With eight workers each holding a body, that overshoot adds up. The wanted outcome has three parts. Endless plain bodies fail with the "body too large" error. So do endless chunked bodies, with large or small chunks. In every case the body buffer's capacity never exceeds the limit, and a body of exactly the limit still arrives whole.

Today `ReadUntilEnd` first takes everything already buffered with no limit. Then it loops: it throws `kReplyBodyTooLarge` only once `received > maxSize`, and otherwise reads a full `ReadSize` more. The body can therefore overshoot the limit by a read's worth, or by whatever was buffered. Underneath, `TNetBuffer::Resize` grows to `max(size, 2 * capacity_, 256)` and copies into a fresh block. A body just past a doubling step can take close to twice the limit in capacity, and while the copy runs the old and new blocks exist together.

The fix belongs in the buffer itself, because the chunked path also appends into it. I would give `TNetBuffer` a size limit that covers consumed bytes too, with a `Capacity()` accessor so a test can observe it. `Resize` then throws `EInvalidReply(kReplyBodyTooLarge)` when asked for more than the limit, and it caps the doubled capacity at the limit. I would also switch the storage to malloc/realloc with a free-based deleter, so that large growth can remap pages instead of holding two copies. Checking `received` more carefully in `ReadUntilEnd` alone would not cover chunked bodies, so that is not enough. Whatever prepares the body destination, probably `ReadBody`, still needs a look to make sure it sets this limit from `MaxBodySize`.

`ReadUntilEnd` should also stop asking for room past the limit. It should take buffered bytes only up to `maxSize` and read at most `min(ReadSize, maxSize - received)` each time. Once it reaches the limit, it has to tell an exact-size body from a longer one. It does that by checking whether the input buffer is non-empty or whether a `Fill()` yields more bytes, and it throws only in that case. A body of exactly the limit must still succeed, for both identity and chunked framing; a chunk of size `186a0` is exactly 100,000 bytes.

The tests should use a stream that never ends: after the head, it repeats one unit for ever and always fills the whole request. The limit should be 1,500,000, which is not a power of two. The first test covers three peers: a plain body, chunks of 0x10000 bytes, and chunks of 1000 bytes. Each must fail with exactly `kReplyBodyTooLarge`, and afterwards `body.Capacity()` must be at most the limit. A second test should read a body of exactly `MaxBodySize` across every `kPieces` split, once plain and once as a single chunk. It should expect the whole body back and no error.